The multi-line initializer of the allowed-attribute mask in OnlyValueAndLooks breaks its terms where the project's formatter would not. This leaves the file out of step with the formatting check. It should be rewrapped to the formatter's layout with no change in behaviour.

OnlyValueAndLooks builds kAllowed by OR-ing single bits for GX_VALUE, GX_INTERIOR, GX_ENABLED, GX_ITEMDATA, GX_USERATTRIBUTES and GX_TEXTCOLOR. It then rejects any cell whose include mask sets a bit outside that set. The expression is wrapped two terms per line. The formatter, probably clang-format with a wider column limit, packs as many terms as fit on each line. So the current layout likely shows up as a diff whenever someone runs the formatter on this file.

I am only rewrapping the same six terms, in the same order, as three, then two, then one. I am not changing the constant's type, the bits or the mask check that follows. Running the formatter over the whole file could touch unrelated code, so I restrict it to this statement. No new test is needed. Existing tests of OnlyValueAndLooks should pass unchanged, and a formatter check on the file should come back clean.